The stored autorun setting can be switched on but never off when settings are loaded: a saved "NO" is ignored, so a true autorun stays true. Loading "NO" should turn autorun off, while other text, such as lowercase "yes" or an empty missing value, should still be rejected.

The setter for the autorun entry in makeTable returns false unless the stored text is exactly "YES", and then sets settings.autorun to true. A stored "NO" is rejected like garbage, which leaves autorun unchanged. So if autorun is already true, whether from an earlier source or a previous load, reading "NO" can never clear it. This does not match the getter, which writes "NO" when autorun is false. Values written by the getter therefore do not read back.

The fix is to accept both spellings the getter produces and set autorun from whether the text equals "YES". Anything else still returns false, so "yes", "no" and the empty string of a missing value leave the setting as it is, and the caller probably treats that as a rejected value. The comparison stays exact and case-sensitive. Tests should check that "NO" turns a true autorun false and returns true, that "YES" turns it on, and that "yes" and "" return false and leave autorun unchanged.